Two things go wrong in the screenshot list. When an undo or redo brings screenshots back, such as undoing a deletion or redoing a paste, the selection does not follow them, although the original step selected the last of them. Separately, screenshot orders are squeezed into gaps between neighbours, so they get crowded over time and documents can carry arbitrary values. Insertions and drops should number every screenshot 0, 1, 2, … in list order instead. That renumbering must not make every row redraw its picture, since a new place in the list shows no new picture.

Today `moveScreenshots` gives only the dropped screenshots new orders between their new neighbours, unless the gap is too narrow. A `standsBetween` helper decides whether the moved ones already sit in ascending order. The method returns false when there is nothing to move. `EditActions` does the same on insertion through `ordersAt` and `rowAfterSelection`. I am switching both to full renumbering, which keeps the gaps between whole numbers free for pasted and duplicated screenshots. So the drop documentation has to say that every row is numbered again, even when none of the given screenshots is in the list. It returns false only for an empty list, and `standsBetween` goes away.

Renumbering has a cost. Every screenshot whose order changes is reported as updated, and `contextDidChange` would then emit `dataChanged` with the changes, display and tooltip roles for every row, redrawing thumbnails that look the same. I need to know which keys were stored into per screenshot since the last report. `watchKeys` connects to the row's screenshot when its row is inserted in `moveRowsTo`, and the connection in `m_keyWatches` is dropped when the row is removed. The signal it connects to on the screenshot still needs a look. `m_heardKeys` records none, order only, or other keys. An updated screenshot whose record is order only is skipped, and the record is cleared at the end of every report. A screenshot that only shows a drawable is not skipped by this check, because it only applies when the screenshot itself is the changed object.

For the selection, `takeIn` sees which screenshots were inserted, but not why. I note the last inserted one in a QPointer, `m_broughtIn`, so a screenshot deleted meanwhile simply drops out. A `CoalescedPerform` forgets it at the end of the current pass of the event loop. I also connect to the context's undo stack, held in a QPointer and reconnected if the context's stack changes. When the stack reports an undo or redo step within that pass, `selectBroughtIn` selects the noted screenshot. I use this instead of selecting every inserted screenshot because ordinary inserts from `EditActions` already select their own result, and other insertions should not move the selection. I'll confirm that the undo stack's signal for a new command pushed by a paste does nothing worse than select the same screenshot.

Edge cases to handle: the context being gone, so there is no stack, and `selectBroughtIn` firing after the noted screenshot was removed. A step that brings back several screenshots must select the last one in insertion order, matching what the original step did.

Tests should pin down the following:
- A drop leaves orders 0 through n-1 in the new sequence.
- `moveScreenshots` with screenshots absent from the list still renumbers and returns true.
- An order-only update emits no `dataChanged`, while another key change does.
- Undoing a deletion and redoing a paste each select the last screenshot they bring back.